Per-request parse settings such as raw previews, maker-note previews, MPF previews, ID3v2.2 pictures and front-cover-first are currently switched by writing into the module-wide hook table. Two requests on different threads can therefore change each other's settings mid-parse. Each request, and each nested part of a parse, should see only its own settings, while other threads keep theirs.

Today TzanRawPreviewScope, MakerNotesOff and the local NoMakerNotes in JpegExifOrientation each save one or two flags from Hooks() and overwrite them. Their destructors then put the saved value back. Because Hooks() is the single table of the module, a scope on one thread flips subIFDPreviews or makerNotePreviews for every other thread's parse at the same time. The save and restore is also not ordered across threads. The readers, such as the SubIFDs and maker-note IsValid checks, ReadsJpegStrips, the MPF segment check and the ID3 picture code, all read Hooks() directly.

I want the table to be filled at load time and only read after that. Per-request changes go into a thread-local stack of scoped options. Each scope copies the current options, changes what it needs, points the thread at its copy, and restores the previous pointer on destruction. This way nested scopes stack correctly. Every reader switches to the current-options accessor, which falls back to the Hooks() fields when no scope is alive.

A lock around the old table would not work, because it would still let one request see another's settings. In AudioTagPicture I read frontCoverFirst once before the loop.

Tests should cover these cases:
- two threads with opposite settings parse concurrently and each gets its own result.
- a nested MakerNotesOff inside a raw-preview scope turns maker notes off only while it lives.
- after all scopes end, the Hooks() values apply again.